Pictures saved as PNG or JPEG carry their plot document, so opening one brings the plot back. SVG and PDF figures do not work the same way today. The reader only recognizes PNG and JPEG, so opening an exported figure is refused as not being a PNG or JPEG image. Figures should give back their document and their picture's size just as the raster pictures do. This should still hold when the figure's text has characters that XML must escape, or when another program has put its own header before the document. An SVG without a document should be refused with the same "no lleva ningún documento de Vorlascope" message.

Right now PictureKindOf reads the first 8 bytes and checks them against the PNG signature or the JPEG start bytes. Anything else returns nothing, and ReadPictureText then throws "no es una imagen PNG ni JPEG". An SVG or PDF figure therefore fails before anyone looks at what it holds. The picture tests in this file cover PNG and JPEG round trips, the refusals of bare pictures and of a PNG cut in its header, and a text file named .png that still loads as a document.

The figure writer is meant to store the document and the picture's size as elements in the figure's metadata, in the SVG's metadata block and in the PDF's XMP packet. The text is escaped for XML. The writing and the parsing of those elements belong in one shared place, FigureDocumentText, as FigureDocumentElements and ReadFigureDocument. The reader then parses the same format the writer produces, and there is no separate parser per format. Detection grows too. The head buffer goes to 64 bytes so it has room for an SVG's byte-order mark and blank lines before the first tag. The PNG check compares only the first 8 bytes of that buffer, and LooksLikeSvg and LooksLikePdf run on the text after the PNG and JPEG checks. For a figure the reader takes up to a megabyte from the start. That should reach the metadata past another program's header without reading a whole large PDF. I could parse the PDF object structure properly, but a plain scan for the elements is enough because the XMP packet holds uncompressed text.

There are edge cases. A figure with no metadata leaves width and height at 0 and the text empty. LoadDocument should then produce the usual "carries no document" refusal, and not a damage message, because a figure has no binary header that could be cut. The escaping has to round-trip <, >, &, both kinds of quotes and non-ASCII bytes. The document text is UTF-8 as written, and the Func in the test holds a Latin-1 byte \xF1, so the escaping must leave bytes it does not need to escape exactly as they are. The refusal message for unknown files still names only PNG and JPEG. That probably deserves a later look, but it is not what this task asks for.

The PictureText comment should say that for a figure the width and height are the picture's, and 0 when no document is present. The header comment and the enum, which gains kSvg and kPdf, need updating as well. The export dialog needs figure filters that take their size from the size fields.

In this file the tests need two things. The first is a new row in the refusal table for a bare SVG, checking the no-document message. The second is a table-driven round trip. It builds the elements from a document whose Func is full of XML-special characters and checks that the raw "(x<y)" does not appear. It writes them after an SVG head that starts with a BOM and a space, and after a PDF head with an object header. For both it checks that ReadPictureText returns 40 by 30 and the exact text, and that LoadDocument returns an equal document with aspect 0.75.